The test that checks a missing PulseAudio server produces the "no device" message exactly once, with no library noise, fails on machines that have a real sound card. There playback falls through to the hardware and the message never appears. The test should only run where the expectation holds, and be skipped elsewhere.

The test NoDeviceGivesTheMessageOnceAndNoLibraryNoise points PULSE_SERVER at a socket that does not exist and runs the binary. It assumes there is then no device at all. That assumption depends on the machine. When ALSA has a card, playback probably finds it once the missing server is passed over. The expected message is then absent and the test fails for reasons that have nothing to do with the code under test. Forcing the binary to avoid hardware would mean changing the program only for the sake of a test. A simpler fix is to check for a card and skip when one is present.

I'll read the first line of /proc/asound/cards. Any failure to open or read it counts as having no card, so the test still runs in containers without /proc/asound, which is probably where CI runs. If that first line contains "no soundcards", the machine has no card. GTEST_SKIP with a reason keeps the skip visible in the output. This needs the fstream and string headers.